The download tests use two separate fake time sources: a pacer in the scripted-link rig and a counting sleeper in the SAM-BA tests. They behave alike but look different. Tests should share one fake clock that adds up sleeps, so every download test checks time the same way.

Today the fuzz targets card_copy and page_download check that rig.pacer.slept_ms stays below kLongestVirtualMs. That value is fed by the FakePacer in the scripted-link header. FakePacer adds each sleep to a slept_ms total, moves a fake now_ms forward and can call a hook. The SAM-BA tests count their pauses with a different helper, CountingSleep. The rig is being moved onto the shared CountingClock from the fixed-clocks support header, and the rig's member is renamed from pacer to clock. Every place that reads rig.pacer now fails to compile, so this fuzz file has to follow the rename. The hex and bin download tests need the same update.

Here the fix is only the rename. The checks themselves stay as they are: the port still ends with no pauses, echo is not suppressed, the speed is back at kLinkSpeed, and total virtual sleep is under kLongestVirtualMs. This works only if CountingClock keeps a running slept_ms total that can be compared the way the pacer's was. It probably does, because the SAM-BA test compares sleep.slept_ms to kSambaMandatedPauseMs. Whether it also supports an on_sleep hook, and whether any caller relied on FakePacer's, still needs a look.